When the receive buffer cannot grow to hold an AEAD record's plaintext, `UnprotectAead` returns the resize error directly. That bypasses the path every other unopenable record takes. Such a record should fail exactly like a forged one: a bad_record_mac alert ("Invalid MAC found in encrypted packet"), no plaintext delivered, and the engine accepting nothing afterwards. The result should be one predictable outcome for a record that cannot be opened, whatever the reason.

Today `UnprotectAead` grows `recordScratch` only when it is shorter than `sealedLength + kLine - 1`, and wraps that `Resize` in `TORNELL_TRY`. A failed allocation therefore leaves the function early with the resize status. It never reaches the `OpenInto` failure branch, which handles two things. One is the dropped 0-RTT early data, when `tls13 != 0`, the role is 0 and `length` is within `earlyDataSkip`. The other is the normal fatal handling. So the caller probably sees an error without the bad_record_mac alert and perhaps without the engine being left closed. I'd rather not add a separate alert path for allocation failure. The simplest consistent rule is that a record without room is a record that does not open. I'll compute a `roomy` flag, true if the buffer is already long enough or the resize returns `kStatusOk`. If it is false I skip `OpenInto` and fall into the same branch. That way nothing is ever decrypted into a short buffer. Early-data skipping then applies to such records as it does to any unopenable one.

The brace-less AEAD dispatch in `UnprotectRecord` only gets braces; its behaviour is unchanged. The test should force the first allocation to fail with `g_allocationFaultCountdown = 1`. It should send a 16384-byte record on the TLS 1.3 AES-GCM and ChaCha suites and on the TLS 1.2 ECDHE-RSA AES-128-GCM suite. It should expect a nonzero status, the "Invalid MAC found in encrypted packet" fatal text, and no delivered data. Receiving the same bytes again should return the same status.